The text-fit test for the default skin does not yet cover the save road, so none of its texts are checked. Today it walks the main form panels and several dialogs, but not the save panel's note and options summary, the options form, the messages about a bad ringtone folder, a missing phone or a failed send, or the question asked before sending a ringtone to a phone. Any of these could be cut off or wrapped past its room in some layout without a test failing. The test should check each of them at its longest realistic content, in every layout it already checks.

The test already goes through each layout of the default skin. For each one it builds a `skinner::Properties`, confirms through `fits` that the listed forms (FormMain, FormReport, FormYesNo, FormSave, FormConverting) fit, loads English, and then measures the main panels and a set of dialogs. Refusal texts go through `FormReport`, and "Replace_existing_file" goes through `FormYesNo`. The save road has grown its own texts and forms. These are a one-line options summary and a "saved in" note on the save panel, a `FormOptions` dialog, messages about folder problems and phone sending, and a confirmation before sending. Nothing measures any of them, so a long translation or a narrow layout could truncate them without the test noticing.

I plan to add one helper, `measure_save_road`, and call it next to the existing FormReport and FormYesNo measurements, reusing the same `place` prefix so failures read like the others. I also add `u"FormOptions"` to the list checked by `fits`. That way the skin's own declared layout of the new form is validated along with the others before any measuring happens.

The two panel labels are not dialogs, so `measure` does not apply to them. For these I look up the control with `text_fit::find_control`, cast it to `skinner::ControlFrame`, call `layout` with the text, and fail if the result needs more lines than allowed or if the last line ends with an ellipsis. A label whose width is zero is skipped, because some layouts have no room for it at all, and checking it there would only give false failures. The options summary is allowed one line. I build it from a `SaveOptions` chosen to give the longest wording: a fractional fade-in of 0.5 so the decimal point appears, a fade-out of 2, and level unchanged. Its words come from the translated keys. The "Saved_in" note is allowed two lines. It uses a usual file name and a tilde-shortened folder, because that is how a desktop user reads the path, rather than the worst case.

I measure `FormOptions` twice. Once with default `SaveOptions`, and once with the longest settings but with declick and the info frame turned off. Between them these should probably cover the widest wording of each choice, though it is worth checking that the form really has no other text that varies.

For the messages, I cover every `FolderProblem::Reason` through `folder_problem_text`, using `kRingtoneFolder` and an error number. I also cover "No_phone_found" with the ringtone folder and "Sent_to" with a long phone name, and every `SendResult::Failure` through `send_failure_text`. The `refused` failure takes a realistic device error string, since that is the one case where outside text is included. Each message goes into `FormReport`, with the message text in the label so a failure names the exact text. The send question goes into `FormYesNo` with a long ringtone file name and the long phone name, which I add as constants next to the existing long song and folder names.

This needs the options form and ringtone messages headers. It also depends on `fill_in`, `folder_problem_text` and `send_failure_text` being reachable from the test. The test should pin down that every one of these texts fits whole in every layout that passes `fits`. For the two panel labels, it should also pin down that they keep to their line limits without an ellipsis.